When the runner's window freezes or stutters, nothing shows where the event loop was blocked or how frames are pacing. With VERSO_TRACE_STALLS=1 set, the runner should report event-loop stalls and frames on standard error, so hangs can be diagnosed without a debugger.

Right now main prepares the process, initialises the environment, builds the QApplication, sets the application identity and then runs the loop. Nothing in the entry point watches how long the loop is blocked or when frames land. To be useful, the monitor has to observe the loop itself, so it needs the QApplication to exist already. It should start right after the application is constructed and before the window is built, and it should live until main returns. A unique_ptr owned by main and filled by StallMonitor::fromEnvironment fits this. When the variable is unset it probably hands back null, so normal runs pay nothing. That beats creating the monitor inside the window, whose lifetime is the loop's, not main's.

To make stall reports readable, the host window calls StallMonitor::note("title") when the title changes. A stall can then be matched to the activity around it. Other notes like this could follow later. A test should check that nothing is built or printed when the variable is unset, and that the monitor prints to standard error when it is 1. What fromEnvironment does with other values still needs a look.